The local test server has no way to hand out cookies. The network engine now keeps each Set-Cookie field apart and stores cookies, so its tests need an endpoint that replies with chosen Set-Cookie headers. It should also be able to send those cookies with a redirect, to check that cookies arriving on a redirect hop are kept.

Today the TestServer handler routes on the request path. It answers /status, /redirect and fixed-content paths like /html and /plain, but none of them sets a cookie. I add a /cookies path that takes each repeated "set" query parameter as one whole Set-Cookie field and emits it as its own header. I use res.headers.emplace, which adds each value as its own header, so every cookie is kept. Keeping the fields separate matters because a cookie's expiry date contains a comma, so fields folded together could not be split safely. That is the same reason the engine now collects Set-Cookie values one by one.

When a "to" parameter is present I answer 302 with that Location. This lets a test check that cookies arriving on a redirect hop are stored even though the engine clears collected headers at each new status line. Without "to" I reply 200 with "{}" through replyJSON. The header comment listing the server's paths needs a matching entry. Tests should pin down that several cookies survive as separate fields, that a field with an Expires date is parsed whole, and that cookies from the 302 hop are sent on later requests.